Two test files each define their own helper that draws a random unit quaternion from a seeded generator: the orientation tests call it RandomQuat and the pose tests call it RandomRotation. I want a single shared helper, so both suites sample rotations the same way and there is one place to maintain.

Right now the orientation test file has an anonymous-namespace RandomQuat that draws four standard normal doubles from a std::mt19937_64, builds an FQuat from them and normalizes it. The pose/blueprint test file has RandomRotation, which does exactly the same thing under another name. The duplication is harmless today, but the two copies could drift, for example if one switched distributions or handled a near-zero norm differently. Then the suites would quietly sample rotations differently.

I am keeping the RandomRotation name and moving it into a shared header, RandomRotation.h. Both files include it and drop their local copies. The orientation test's call in AgreesWithTheFreeVectorConversion becomes RandomRotation(Random). The body stays the same: Gaussian components, then Normalize. That keeps the uniform distribution over rotations and the same draws from the generator for a given seed, so the existing seeded samples do not change. The <random> include can stay because this file still builds its own distributions. The new header needs to be reachable from both test targets. Those tests are the only checks needed.